During each Runge-Kutta stage, FlightDynamics::eval_derivatives computes the flight-path angle from vt and vr for every trial state, whatever steering law is active. Many laws never use it, so this is wasted work in the hottest loop of the integration. The angle should be computed at trial states only for laws that actually read it. Results for laws that do use it must stay the same.

Right now eval_derivatives computes beta = flight_path_angle(vt, vr) up front, next to r and m, and passes it through std::visit into accelerations, which copies it into SteeringInputs. That happens on every stage for every law, even though beta only goes into a law's own acceleration formula. VacuumSteering uses it, in phi = pitch + beta. For other laws it is probably unused. The air-data path already handles the same kind of need with a compile-time trait, flies_in_air, checked with if constexpr. I'll follow that pattern. Each law declares a static constexpr reads_flight_path_angle, and accelerations computes beta itself from trial.vt and trial.vr only when the trait is true. The beta parameter goes away, both in the template definition and in its declaration in the class. I'm keeping this as a per-law trait rather than computing beta lazily at runtime, because this way the call disappears completely from the stages of laws that don't need it.

When the trait is false, in.beta stays 0 because SteeringInputs is value-initialised with in{}. I'll extend the SteeringInputs comment to say so, as it already does for the air data. Every law in the variant now has to define the trait, or it won't compile. VacuumSteering gets true, and I still need to check each of the other laws to decide whether it reads beta. The state after a step isn't affected by this path, and I should confirm it still gets beta where that is needed. A test should check that vacuum-steered trajectories come out unchanged, and that a law with the trait set to false sees beta equal to 0 at its trial states.